Two unrelated helpers, one in the crash-log signal code and one in the logger, are both called `write_record`. If the sources are ever compiled together, these names can clash or be confused. Each helper should have its own distinct name, and logging behaviour should not change.

Today the crash-log code inside `CrashLogHelpers` has a `noexcept` `write_record` that takes `RecordOutputs` and a C string. It loops over `outputs.count` file descriptors. The signal handler uses it for "Interrupt signal received!", "Stack Trace:" and `crashMarker`. The logger file has its own `write_record` in an anonymous namespace. That one takes an `spdlog::logger&` and a `juce::String` and wraps the write in a try block. The two are kept apart only by namespace scope. Under a unity or amalgamated build they would probably land in one translation unit, and a bare call could pick the wrong one or fail to resolve. Even without that, a shared name makes grepping and reading the signal path harder.

I prefer renaming both with a prefix naming their owner over adding namespace qualification at each call site. Renaming keeps call sites short, and the two can never be confused again. The signal-path helper keeps its `noexcept` signature. Every caller has to follow the rename: the three calls in the handler, plus `BaseLogger::logMessage` and the two messages in the `Logger` constructor. I still need to check for other uses elsewhere. A test should pin down that both files build together and that crash and log output text stays the same.